When the main window is resized or maximised, the layout stays fixed at its normal size in the top left corner, and the rest of the window is left empty. Instead, the content should grow to fill the window: enlarged evenly as far as it fits, centred, with text and curves keeping their weight. The window should never shrink below its normal size.

Today the layout header only converts twips and points to pixels. `pixelRect` and `fontPixels` give each control its fixed rectangle and font size, so a resize changes nothing and the existing test expects Command3 to stay at 648, 440. I need one description of how a larger client area is filled. The factor is the smaller of the width and height ratios against the normal client size, which is 705 by 476. I keep it at 1 or more and do not stretch the two axes apart, so the proportions hold. The margins split the leftover room in two, so the layout is centred.

For rectangles I scale each edge and round it, then take width and height as the differences of the rounded edges. If I scaled size and position separately, controls that touch could end up with gaps or overlaps. At factor 1 with zero origin the rect comes back unchanged. Fonts scale from the rounded pixel size. The window code then needs a minimum size, a resize handler that applies the scale to every control, a style that scales, and thicker plot lines. Tests should pin the layout at 900 by 600 (factor about 1.26, Command3 at 822, 555, 62, 31) and show that the window clamps to 705 by 476.